The door can be shut by several client processes acting together. Each process may hold only half of the lobby and half of the serving places, but two or more can fill both with connections that send nothing, or that sit idle between requests. Newcomers are then refused even though the occupants are doing nothing, and a complete request can wait out its placement limit and be refused. When the lobby is full, or every place a complete request could take is held, the connection that has been silent longest should give way. It should be closed just as the idle limit would close it.

Today `admit` refuses a newcomer when the lobby holds `kMaxWaiting` or when its process already holds half. The comment says plainly that nothing is closed early to make room. The per-peer half stops any single process from filling the lobby, but it does nothing against several processes. Places work the same way. A served connection keeps its thread between requests, polling only its own descriptor and `stop_fd`. A whole request in the lobby can only wait for some thread to end, and `seat_ready` is woken by `freed_fd` only when that happens.

For the lobby, the fix is local. The acceptor owns every `Waiting`, so it can erase one directly. I need a `heard` time on each entry, set when it connects and on each chunk in `read_waiting`. I pick the entry heard from least recently, which is a fairer measure of "sent the least for longest" than connection age, because a slow but live sender keeps refreshing it. Entries that are already `ready()` keep their turn and are never chosen. If all are ready, the newcomer is still refused with `kTooMany`. The victim is closed silently if it sent nothing, and told `kTooMany` if it sent part of a request, matching how the idle and slow limits behave. The same least-recently-heard scan serves both the lobby and the places, so I make it a small template taking an accessor that returns an optional time.

Places are harder. The acceptor must not close a descriptor that another thread is polling, and the existing design avoids looking at reused descriptors. So the acceptor asks, and the connection's thread decides. Each `Slot` gets a `yield_fd` eventfd and a small state, Busy, Between or Asked, under a mutex. `serve_connection` now takes the slot. It marks itself Between before polling for the next request, which also signals `freed_fd` so the acceptor reconsiders. It records `heard` on each chunk and polls `yield_fd` as a third descriptor. Because poll can now wake on the yield alone, the `recv` must happen only when the descriptor itself reported readiness.

The race I care about is a request completing just as the acceptor asks. The thread yields only if the buffer still has no newline and is not at end, and `yields()` confirms Asked. Otherwise it proceeds. `busy()` then sees Asked, drains the eventfd and signals `freed_fd`, so the acceptor knows the ask was declined and looks elsewhere. `ask_for_place` runs after `seat_ready` and keeps at most one ask outstanding. That avoids evicting several connections for one request.

The per-process half still applies. If the waiting request's process already holds half the places, only a connection of that same process may be asked, since freeing another's place would not let it in anyway. Asking a Busy connection fails, and the loop then moves on to the next ready request. The `freed_fd` comment and the header documentation of the limits both need updating to describe this eviction.

Tests should cover the lobby and the places separately. Fill the lobby from two processes with silent connections, then check that a newcomer is admitted and the oldest-silent one is closed without a word. Check that a partial sender is told `kTooMany`, and that a lobby made entirely of whole requests still refuses the newcomer. For places, fill them with connections idle between requests, and check that a new whole request is served promptly while the least-recently-heard connection is closed. A connection whose next request lands as it is asked must be served, not dropped. Finally, a process at its half must only displace its own connection.